The source files use mixed formatting. Function bodies open their brace on a line of their own, some statements are wrapped at a narrower column than the rest of the project, and switch cases sit on one line each. Together this makes review diffs noisy and the style hard to predict. I want the tree-file reading and writing code, and its sibling modules, brought to one consistent layout: opening braces on the same line as the function signature, a wider line limit, and case labels on their own line. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

Right now every free function in this file, including LevelError, FileExists, ParseTreeText, FormatTreeText, ReadTreeFile, WriteTreeFile and LoadTreeFileSafely, puts its opening brace on the line after the signature. A couple of expressions are wrapped to fit a narrow column. One is the string concatenation in LevelError. The other is the ternary inside the data.substr call that extracts each line in ParseTreeText. Neither wrap is needed at the limit the rest of the codebase uses, and it spreads one expression over several lines.

I'll apply the formatter-style layout mechanically. The brace goes on the signature line, including where the signature itself is already split across two lines, as in WriteTreeFile and LoadTreeFileSafely. The LevelError return fits on one line. The line extraction becomes a declaration followed by one indented continuation holding the whole substr call with its ternary. I'm deliberately not touching the logic, such as the handling of CR, LF and CRLF line endings, the kMaxLevel bound or the stat check in FileExists. Mixing semantic edits into a whitespace sweep would make the change hard to review. Running the project's formatter config rather than hand-editing is the point, so the other modules get identical treatment. That covers the caption and password helpers, the account settings parser, the workspace folder menu handlers and the folder path code. The switch in FolderDirectoryName gets its returns moved under their case labels.

The edge case to watch is anything whitespace-sensitive. The string literals in LevelError must keep their exact escaped quotes and spacing, so the message text stays "Invalid level (N) for item \"...\"". The substr arguments and the npos comparison must come through unchanged. Macros or raw strings that a formatter might reflow would also matter, but nothing like that appears in these functions.

For verification, no new test is needed. The existing tests for ParseTreeText and FormatTreeText should pass unchanged, especially round-tripping tab-indented levels and mixed line endings. So should the folder-path and caption helper tests. A build plus the current suite is the real check. Re-running the formatter afterwards should be a no-op.